When a machine has no hardware sound card and the default ALSA control device is a sound server's plugin, asking the mixer system how many mixers exist opens the default device each time. Every such open is a fresh connection to the server, and the count is asked repeatedly. Counting mixers should not open the default again and again; only opening an actual mixer should touch the card. A test should prove this against the scripted ALSA card used by the mixer tests.

As I understand the mixer system today, when no numbered sound cards are found, MixerCount probably decides whether the default control device counts as a mixer by opening it, checking that it works and closing it again. That is cheap with a real card. Behind a PulseAudio-style plugin it means a new connection to the server on every call, and the program calls MixerCount often. I want the answer about the default worked out once and then reused, so that repeated counts leave the card alone and only Open(0) opens it.

To test this I need to see opens, not just results. The scripted card library the MixerAlsa fixture loads with dlopen already exports tavdj_fake_card_get and tavdj_fake_card_set. I will give it an open counter and export it as tavdj_fake_card_opens. The fixture looks that symbol up next to the other two and asserts that all three resolve, so an old build of the fake fails loudly and does not pass by accident. The fake card's C source needs the counter, bumped wherever it opens the ctl.

The test takes MixerSystem::Default(), requires at least one mixer, and skips when there is more than one. On a machine with real sound cards the default is counted without being opened, so the case I care about does not come up there. Otherwise it records the open count, calls MixerCount five times expecting 1 each time, checks the counter has not moved, then opens mixer 0 and expects exactly one more open. That last check ties the counter to real opens and shows the mixer still opens the card once. The first count may still open the default, so the baseline is read after the ASSERT_GE call.